Memory does two jobs today. It runs the review schedule: due questions, reviews, the log, replay. It also owns the scheduling parameters: reading the kept settings, setting retention, adopting a fit and rescheduling, including the threaded variant, and producing the fit log. The statistics window, which chooses parameters, is handed the whole Memory for that alone. Move the parameter concerns out so the review path only reads the settings in force. Keep the behaviour the same.

Right now Memory holds settings, setRetention, adopt, adoptApart, fitLog and the private reschedule alongside dueCount, review and replayAnswers. Its header also declares MemorySettings and pulls in clock and fitting headers only for those members. Inside, review and turnRecalls both call settings() to get the scheduling before grading answers. The Records struct passes Memory to the statistics only because "its parameters are chosen in the statistics window". I want a MemoryParameters class on the same Connection that owns the settings, the retention, adoption and the fit log, and MemorySettings moves to its header.

Memory then takes a const MemoryParameters& and calls m_parameters.settings() in review and turnRecalls. A const reference is enough because Memory only reads settings. Passing a MemorySettings value at construction would not work, because settings change after an adopt or setRetention and must be read fresh each time. Store must construct m_parameters before m_memory, so the member order matters: declare it first. adoptApart opens its own Store, so it has to go through memoryParameters() on that store rather than memory(). Records gains a parameters member, and the statistics code probably has calls on memory.settings(), adopt and fitLog that will need to move over.

Tests should check that a review after setRetention or adopt uses the new settings through the shared parameters object. Adopt must still be all-or-nothing. The existing tests that reach these methods through Memory need updating to the new accessor.